Typing into the formula bar is not handled. In normal mode the bar should stay read-only, and the user should get a notice saying so. In scientific mode, what the user types should become the formula that "=" evaluates. Text the program writes into the bar must not be taken as the user's formula.

Right now the calculator has no way to handle a key typed into the formula bar, or a change of its text. So formula_head never picks up what the user types, and "=" cannot evaluate it. I am splitting this into two entry points. The key handler decides whether editing is allowed. In normal mode it flushes the frame, shows the information box "普通计算模式不能编辑输入栏!" titled "提示", and returns false. In scientific mode it clears the welcome line if formula_head is empty, seeds acc_text and entry_text with "0" when they are empty, and arms a pending flag. The change handler, only when that flag is set, clears it and then copies the text into formula_head.

The flag is there because the program itself writes to the bar, for example when putting text on the LCD, and those writes would otherwise overwrite the user's formula. Clearing the flag after one change means only the edit that follows a user key is recorded. The test needs to check several things: the box text in normal mode, the false and true return values, the bar being emptied, the "0" seeding, that a second change with no key before it is ignored, and that "=" on "2*(3+4)" gives 14.